The redirect tests need lighttpd installed at a fixed system path, plus its redirect module. Without it they fail to start instead of testing anything. I want the tests to check the same two behaviours: a URL that redirects to itself forever, and one that redirects to a local file. They should rely only on the test server helpers the suite already uses elsewhere, so they run on any machine that runs the rest of the suite.

Right now each `Redirect` test builds a `RedirectingServer`. It writes a lighttpd.conf into a `TempDir`, binds it to a port from `freePort()`, and maps `^/loop/(.*)$` back to itself and `^/file/.*$` to `file:///etc/passwd`. It then launches /usr/sbin/lighttpd as a `ChildProcess` and throws if the port does not open within 10 s. That makes an external daemon a hidden requirement for two cases. The suite already has `PythonServer` driven by the `misbehavingHttp()` script, so I'll teach that script the two redirects rather than keep a second server type. Paths beginning with /loop/ get a 302 whose Location is the same path. Paths beginning with /file/ get a 302 to file:///etc/passwd. Both send Content-Length: 0. I'll check these prefixes before the .zip misbehaviour branches so a path like /loop/x.zip still redirects, and update the comment above the script.

With that in place the whole `RedirectingServer` class goes away. The test builds `PythonServer(misbehavingHttp(), {www(), "plain", dir / "seen.txt"})`. "plain" is presumably a mode none of the zip branches match, so nothing else misbehaves. The parameterised suffixes stay unchanged. The test still has to pin down that both locations count as URLs that cannot be opened. I should confirm that the existing assertions don't depend on anything lighttpd-specific, such as its exact response headers.